The navigator's failed-selection test locks the paper bank by opening it with raw sqlite3 and starting an exclusive transaction. That only works when the bank is a local SQLite file. The test should hold the bank for any backend, including a server bank, so it can run against both.

Right now failedSelectionGoesBack opens PaperBankPath with sqlite3_open and runs "begin exclusive". That blocks the navigator's reads, so clicking row 1 fails and the view goes back. It then closes the handle. This ties the test to SQLite. Against a server bank the path is not a file the raw API can lock, so the test can't exercise the failure there. The shared test helpers are gaining a holder that keeps the bank held for as long as it lives. It can hold writes or everything, reads included. I'll use the Everything mode, because the navigator only reads here and "exclusive" is what blocked reads before. I'll release it explicitly right after the click, as the old sqlite3_close did, so the error messages are checked with the bank free again.

After this the test no longer needs the sqlite3 include. The busy timeout of 50 and the checks on "程序运行错误:" (it must start the messages and appear exactly once) stay as they are. The account and login tests move to the same holder too, so every test locks the bank the same way.